Opening an index file with the wrong key length does not always stop the program as it should. If the existing file is shorter than one page at the key length the caller asks for, it is taken as "not an index". It then counts as missing and gets rebuilt over, even though its header shows a valid index of another key length. Such a file should be treated like any other index of a different key length: opening it ends the program with error 1004, and the file is left in place. A mismatched key length is a program error, not damage to repair.

CouldBeAnIndex first gets the file length and reads the header. It returns false straight away when the length is below pageSize, before it looks at the header at all. Only after that does it check that the header's record length is some valid page size, that is, a page head plus a whole number of PageItems. If that record length differs from pageSize it returns true. If it equals pageSize, it checks that the root page lies inside the file. So a small but real index made with one key length can be shorter than a single page at a larger key length. Opened with that larger key length, it fails the early length test and counts as "no index", which means a rebuild over it.

The fix is to take the length test out of the early bail-out. The file only has to yield a full header. The length only matters when the record length matches pageSize and the root is checked against the page count, so the test belongs there. Strictly, root < length / pageSize already fails when length is below pageSize, since the quotient is zero and root must be non-negative. I still write length >= pageSize into that final expression so the intent is plain. A file too short to hold a header still returns false, and so does a header whose record length is not a page size at all. Those keep counting as missing.

While in this file I also want to tidy the buffer reset. MakeIndex, when it drops the buffers of a previously open index, and ReleasePage each clear Owner, Dirty and Saved by hand. Assign already does exactly that, except that it takes a KeyIndex reference. I change it to take a pointer so it can assign a buffer to no index, and pass nullptr from both places, keeping the buffer's current PageNo. FetchPage and AllocPage then pass &idx. This does not change behaviour. It just gives one place that says what a released or claimed buffer looks like. The comment on Assign needs to mention the "or for none" case.

A test should create an index with the normal test key length, close it, and reopen it with a larger key length, here 17, so that the file is shorter than one page of the new index. It should assert that the open ends the program and that EngineError() reports 1004. It belongs next to the existing test where a file that is no index counts as missing, since the two cases sit on either side of the same line.